The benchmark programs each keep their own copy of the code that makes a test clip with ffmpeg and of the code that totals the CPU time of finished child processes. This program's copy has drifted: ffmpeg writes straight to the clip's final name, so an interrupted first run can leave a half-made clip that later runs take as finished. All benchmarks should behave the same way.

Today ClipPath here builds the path from TESSELON_BENCH_CLIPS and the clip's name. When the file is missing, it creates the folder and runs ffmpeg with the clip's makeArguments, writing directly to the final path, and returns an empty path if the command fails. The media-stream and frame-index benchmarks instead write under a ".part" name and rename when done, so an interrupted run leaves nothing that passes the exists check. Quoted and ChildrenCpuSeconds, the getrusage(RUSAGE_CHILDREN) sum of user and system time, are copied verbatim in several benchmarks.

I could just add the partial-file step here, but that would leave three copies to keep in step. Instead I move clip making, Quoted and ChildrenCpuSeconds into one support header and have every benchmark call it with its folder, file name and ffmpeg arguments. The shared helper should probably keep the write-then-rename approach and the empty-path result on failure, since callers already treat an empty path as "no clip". Here ClipPath becomes a single call, with using-declarations so the rest of the file keeps calling Quoted and ChildrenCpuSeconds unqualified. The other benchmarks need the same switch, and the build has to find the support header. A check worth having: interrupting generation must not leave a file at the final name.